The report template opener is installed as a bare function through a setter that returns the previous one. Every test and benchmark has to store the old opener and put it back by hand, and an early exit or a thrown exception leaves the wrong opener in place for later tests. Installing an opener should undo itself when the installing scope ends. The scripted common dialog should also be a test-only helper, not part of the platform code.

Right now ReportTemplateOpener is a std::function. setReportTemplateOpener swaps in a new one and hands back the old one, and hasReportTemplateOpener asks whether one is installed. Callers do the save-and-restore themselves. RecordingOpenerScope does it in its destructor. ReportOnTemplate keeps a previous_ and an active_ flag for its TearDown. The benchmarks and the NoOpenerIsAnError test restore it by hand at the end, so a throw or an early exit skips the restore. I plan to make the opener an interface with a virtual open(path, password). installReportTemplateOpener would take a reference and return the Installed guard from platform/service.h, which restores the previous opener when it leaves scope. I prefer this to wrapping the old setter in an RAII helper, because a service guard probably fits how the project installs other services. With this, RecordingOpenerScope can implement the opener and hold its own guard. The xlsx side gets an XlsxReportTemplateOpener class to replace openXlsxReportBook.

At the same time ScriptedCommonDialog moves under the support directory into the testing namespace, so every include and every use has to change. In this file, the hook test can no longer remove the opener or ask hasReportTemplateOpener. It now relies on no opener being installed when it starts, which I should confirm holds in the test binary. It then installs a local opener that returns nullptr and checks that openReportTemplate throws RuntimeError in both cases.